When a point or line lies very close to, but not on, a line or plane, the result block says it does not lie on the object and then prints "Abstand d = √(…) = 0". The user reads "not on g" next to "d = 0", which looks like a contradiction. A nonzero distance that rounds to zero at three decimals should be shown with its significant digits, for example √(1E-26) = 1E-13, so the verdict and the number agree.

Right now appendDistance builds the line from the exact squared distance. If the fraction is readable, it puts numerator/denominator under the radical and formats the value with resultText(3, distanceFromResult(result)). Otherwise it hands off to appendDistanceLine. Both branches round to three decimals, so a tiny but nonzero distance such as 1E-13 prints as 0. The exact verdict has already said "beside", because it now works from exact values rather than an absolute 1E-12 threshold. That makes this case reachable for typed inputs with components below 1E-12.

I'll compute the distance once and check it first. If squared.sign() > 0 and roundToDigits(distance, 3) == 0, I print both the radicand (from result.distSqNumerator) and the value with resultNumberText, which keeps the significant digits. That needs the NumberTools header. This check has to come before the readable-fraction branch, because a short fraction like 1/10^26 would otherwise still end in "= 0". The existing readable path keeps its fraction radicand and three-decimal value. Unreadable fractions with a visible distance still go to appendDistanceLine. An exact zero distance has sign 0, so it does not take the new branch. I'll have to check that distSqNumerator really is the squared distance here, since the distance helper is called with denominator 1. The tests should pin a tiny case, such as S at y = 1E-13 beside g, and expect a nonzero value with significant digits. The ordinary "√(9/22) = 0,64" case should stay as it is.